Pressing "設定保存のみ(&S)" in the extract options dialog gives no sign when the settings file cannot be written, for example on a read-only filesystem. The dialog closes as though the save worked, and the user believes the options are kept when they are not. The wanted behaviour is a message naming the file and the reason, with the dialog left open and the user's choices intact. Once the file can be written, the same button press should save and close.

Today the prompt code takes the options back from the extract options dialog and calls options.Save(settingsPath_) itself after exec() returns, and Save returns nothing. The dialog closes with kSaveOnly before any write happens, so it cannot react to a failure, and nothing tells the user. I am making CExtractOptions::Save return the FileWriteResult that IniWriteStrings gives back. I am also letting the dialog take a saver callback, so that in save-only mode the dialog itself writes the options and checks the result. If the write fails, the dialog shows the shared "設定を保存できませんでした。" text with the file path and the errno reason, and stays open. It hands nothing back, so Options() keeps the old flags until a save succeeds. Keeping the check inside the dialog is the only way to keep the dialog open; checking the result after exec() would be too late. The prompt code then installs a saver bound to settingsPath_ and stops saving again in the save-only path.

The "実行(&E)" path is different. The run should go ahead either way, so there the prompt saves, warns once, and stays quiet on repeat failures. In the test I make the fake saver return EROFS and check that exactly one save was attempted with the changed flags (0x31). I also check the exact message, that the dialog stays visible, and that Options() still reports 0x11. Then I set the error to zero and press the button again; the dialog should close with kSaveOnly, report the new flags, and add no further message.